When exporting to a destination that takes the files' own bytes, such as a folder, nothing is deflated: the compressors only pass the chunks on. But they still let go of each chunk's block buffer before the writer has written it, so the writer can write from memory that has been handed back for reuse. A folder export must write exactly the bytes that were read, without depending on timing.

In compressChunks every compressor pops a chunk, compresses it only when deflate is set, then calls release() on the chunk's block whenever there is one, and marks the chunk compressed. With deflate on, that order is fine because the compressed output lives in the chunk, not in the block. With deflate off, though, the chunk's data is the block itself, and the writer in runPipeline reads those bytes later in writer.take. Once the block has been released, the reader can probably refill it with the next part of the card before the writer gets there. A folder export can then silently contain bytes from a later read.

The fix is to move the release to whoever last needs the bytes. In compressChunks the release happens only when deflate is true. In the writer loop, after writer.take returns and before the chunk goes back to the pool, the block is released when deflate is false. I prefer this to having compressors wait on the writer, because that would couple the stages and stall the pipeline. The release has to come before pool.release and before the cancel path, so that a stop or failure still returns the block. Tasks without a chunk, and chunks without a block (a header alone), skip it. The header comments need the same wording.

I still need to check that cancelling the write queue frees blocks for chunks that the writer never reaches. A test should run a folder export with a small block buffer and a slow writer, then check that the output matches the source byte for byte. Each block should be released exactly once in both modes.